The printed help manual, and the help in general, says nothing about looking a book up in the library catalogues. The catalogue look-up and the quick cataloguing built on it go unexplained. A reader of the PDF guide cannot learn how to fill in a card from an ISBN, or what happens when the book is not found. A chapter on the look-up is wanted. It belongs between the export chapter and the loans chapter, opening on a page of its own like the others.

Today the help topics are Start, Editor, Export and Loans, though the comment above the enum still speaks of three. The manual test expects four chapters in that order. It expects the first on page 3, after the cover and the contents. Each later chapter must start on a later page than the one before, and the PDF must have at least as many pages as the last chapter's first page. The look-up in the catalogues, and quick cataloguing with it, has no topic at all.

I am adding a Lookup topic to the enum, placed between Export and Loans. That puts it in the manual in the natural reading order: how the archive is edited and exported, then how a card can be filled from the catalogues, then the loans. Placing it last would keep Loans' position stable, but loans are a separate matter, and the look-up sits closer to editing. The topic needs a title and paragraphs. The topics test pins its title, "Ricerca dei libri nei cataloghi delle biblioteche.", and how each paragraph begins. The same test now also covers Loans, which it did not before. The enum's comment gets rewritten to list every topic. The manual painter probably iterates the enum or a list of topics, so that still needs a look, to be sure the new chapter is painted and gets its own page.

In the manual test I rename the case so it no longer says "three". The chapter count becomes five, with titles in the order Start, Editor, Export, Lookup, Loans, and each first page strictly after the previous one. The page-count bound moves to the last chapter, now index 4. The check that an unwritable path gives an empty chapter list stays as it is.